When a test's steps set up further modal watchers, for example to answer a message box that never appears, those watchers outlive the dialog after RunModal returns. They keep polling and can fire later against lambdas whose captured locals are gone. That gives crashes or stray actions in later tests. Any watcher still waiting should go away once the dialog ends.

Today RunModal keeps a QPointer to the one watcher it creates for the dialog and deletes only that one after DoModal returns. WhenModal parents each watcher QTimer to qApp and fires it every 10 ms until its match succeeds. The steps often call WhenModal or AnswerMessageBox themselves, and those lambdas capture references to locals of the test, such as a SeenMessage. If the awaited modal never shows up, that timer keeps running after the test's frame has unwound. A later modal could then match it and run the action on dangling references.

I'll give every watcher a fixed object name in WhenModal. After DoModal, RunModal deletes all direct QTimer children of qApp with that name. The dialog's own watcher is covered by this too, so the QPointer is no longer needed. Direct children only, so timers unrelated to this helper are left alone. I can't use a count or a list kept inside RunModal, because watchers made by the steps are out of its reach. The header comment on RunModal should say this. A test should open a dialog whose steps register a watcher that never matches, end the dialog, and check that no such timer is left under qApp.